Opening a form whose design asks for a typeface that is not installed, such as "MS Sans Serif" on Linux, is slow. Every control's font ends up going through fontconfig's fallback search for each style before a substitute is tried. Forms with many controls should open without that delay, and the text should look the same as it does now, in whatever face stands in for the missing one.

fontFromDesign currently builds the QFont straight from design.face. When that family is missing, Qt's font matching asks fontconfig for the fallbacks of every style and only then turns to the substitutes, and this happens for every control. I want to resolve the face once into a family that is actually installed. If design.face is installed, I keep it. If not, I take the first entry from QFont::substitutes(face) that is installed, and if none is, I keep the face unchanged. The result goes in a static QHash, so each face is looked up once. QFontDatabase::hasFamily looks like the obvious check, but it asks fontconfig about aliases as well and costs as much as a fallback. So I do a case-insensitive search in QFontDatabase::families() instead. The cache lives for the whole process, so fonts installed or substitutes changed later will not be noticed. That seems acceptable.

The test that compares widget->font().family() with "MS Sans Serif" will break on machines without that face. It should compare resolved families instead: QFontInfo of the widget's font against QFontInfo(QFont("MS Sans Serif")). That pins down that the rendered face stays the same while the requested name may change.